The device window now keeps the module on its own communication thread, but the Ralvo settings dialog still talks to the module straight from the UI thread. Every read and write there (user data, address, auto-send, input and output names and display kinds, counters, saving, the serial baud-rate change) can freeze the window and can collide with polling on the other thread. The dialog should do all module work where the module lives, wait without freezing, and still behave as it does today: the same checks, messages, order of writes and refusal reasons.

Today `TfSettings` holds a `TRalvoAgreg&` and calls `session_.Device()` everywhere on the UI thread. `Fill` reads user data, address and auto-send. `NameEdited` and `WriteKind` read a name record and write it back. `SetCounterMode` and `ResetCounter` go straight to the device. `SaveSettings` writes in turn and throws on the first failure. `cmdBaudrateClick` closes the transport, changes its parameters and reopens it, with `PauseWithMessages` spinning `processEvents` between the steps. The panels come from `TRPanelListHost::ListOf(session_)`. Now that the window gives the module to a link thread, none of this is allowed from here.

I'll have the dialog take a `TSessionAccess` by value and run every device step inside `session_.Run` with a lambda on `TRalvoAgreg&`. The panel list comes from `session_.Panels` and the feature bits from `session_.Features()`. I can't simply hold the device pointer and forward single calls. Read-then-write pairs like name and kind have to run as one unit on the link thread, so a polling round can't slip between them. So each lambda does the whole transaction. It hands plain results back through captured locals: ok flags, the data read, and the error text. `Refusal` then takes that text as a string instead of asking the device on the UI thread. The device window's header says it waits without freezing, so I expect `Run` to keep the UI painting while it waits. Its bool result probably means the work actually ran and was not cancelled or cut off by the link closing. In that case `SaveSettings` and `cmdBaudrateClick` just return.

Because the UI keeps processing events during `Run`, the panels can be rebuilt while I wait. I'll take a `QPointer<TfrmRPanelBase>` before each call and check it afterwards. That applies in `NameEdited`, `ToggleHidden`, `ToggleInverted` and `SetCounterMode`, and nobody touches a dead panel. `NameEdited` still queues its error box so the open editor keeps its focus. When the device is missing it now does nothing, which matches the old behaviour.

`SaveSettings` keeps its address confirmation before anything is written. Then it reads every dialog value first: whether to write user data, the converted bytes and whether they converted, the auto-send state, and the parsed address. Widgets can't be touched from the link thread. A single `Run` then writes in the old order and stops at the first refusal, recording the message. Back on the UI thread, `address_` changes only if `ChangeAddress` succeeded, and the message is thrown as `ERalvoError` as before, so `cmdSaveClick` still reports it. The baud-rate flow splits into two runs around the question box: one reads the parameters, the info and whether the transport is a serial port, and the other sets the speed and cycles the transport. On the link thread `PauseWithMessages` makes no sense, so plain `QThread::msleep(10)` replaces it and the helper goes away. The transport comes from `s.Transport()` instead of going through the stack. `CheckBaudrateButton` does the same.

Elsewhere, `ShowSettings` takes a `const TSessionAccess&`, so its callers in the device window need updating. The include switches to `u_RPanelList.h`. `TfOutputSet` needs the same treatment.

Tests should cover these cases. Panels destroyed during a `Run` must not crash. A refusal of the user data must stop before auto-send and address are written. `address_` must stay as it was when `ChangeAddress` fails. The refusal text must still carry the module's reason. After a baud-rate change, the dialog must report a `SetParams` error and run the answer check only when there was none.